When the preview's browser area is shown or hidden by anything other than a page change, for example a layout or window change, the main window never refreshes the preview page, so the preview can go stale. It should refresh once after such a change, and not refresh twice when a page change already refreshes it.

Right now PreviewPage's eventFilter only watches SpeedButton17 for enter and mouse-move events, which drive the reload hint. Nothing observes BrowserPlace appearing or disappearing, so the main window never learns about it. I'll install the filter on BrowserPlace and react to Show and Hide. A page change also shows or hides the browser, but then it refreshes through showDocumentAddress anyway, and reporting that visibility change too would refresh twice. So I won't emit at once. I'll set a pending flag and defer the emit with a zero-delay QTimer::singleShot. showDocumentAddress clears the flag, which makes the deferred emit moot. Several Show and Hide events in one pass fold into a single emit while the flag is already set.

The new signal browserVisibilityChanged needs connecting to TMainForm::RefreshPreviewPage in AppWindows::connectWindows. I still need to check that RefreshPreviewPage does not itself go through showDocumentAddress in a way that loops back. A test should cover three cases. Hiding and then showing BrowserPlace with no page change emits exactly once after the event loop runs. A show or hide followed by showDocumentAddress before the loop runs emits nothing. Repeated toggles in one pass emit only once.